When several desks write to the shared database at the same moment, a transaction spoiled by another desk is retried only a few times and immediately. The desks tend to collide again in step, so work is refused too often. Conflicted transactions should get through reliably under contention.

Today Database::transaction reruns a whole transaction when the error is a conflict, but only while it is not nested (m_savepointDepth is 0), and it gives up once attempt reaches conflictAttempts, which is 3. Between attempts it retries at once. Two or more desks that spoiled each other's transaction therefore start again at the same instant and are likely to collide again. Three back-to-back tries give little chance to break that pattern, so the refusal stands more often than it should.

I will raise conflictAttempts to 8 and, before each rerun, sleep a random few milliseconds with QThread::msleep, taking the value from QRandomGenerator::global()->bounded(1, 1 + 4 * attempt). The window grows with the attempt number, which spreads out desks that keep colliding. The random part matters more than the growth, because a fixed delay would keep the desks in step. The sleep comes after the rethrow check, so a nested transaction, a non-conflict error or the last attempt still throws at once without waiting. The wait is short, and the worst total delay stays small. A test should check that a transaction that conflicts a few times still commits, and that a nested one is not rerun.